The subparse command-line tool cannot report its version. Users and packagers need a way to ask it which release they are running. That answer should come from the same version the library headers carry, and both the help text and the man page should document it.

Today parse_args walks argv. For -h or --help it prints usage_text to stdout and returns 0. No option prints a version. I plan to add a --version branch right after the help check. It prints "subparse " followed by SUBPARSE_VERSION through std::puts, so the output ends in a newline, and it returns 0 just as help does. SUBPARSE_VERSION is a string literal macro, so the pieces join at compile time. I don't want a second hard-coded copy of the version in the CLI that could drift from the headers. The usage line and the option list in usage_text both need a --version entry. I also want a second synopsis line for the --help/--version forms.

Tests should pin three things for --version: exit code 0, output exactly "subparse <version>\n", and empty stderr. The man page needs a --version entry and the same version string. A test that reads the help, pulls out each option, and checks that the man page lists it in groff's "\-" form should count six options. The build probably has to define SUBPARSE_MAN_PAGE and SUBPARSE_VERSION for the tests. That still needs a look.